If the program starts with stdin, stdout or stderr closed, a file or the API connection it opens later can take descriptor 0, 1 or 2. Console output could then end up in that file or connection. A closed standard stream should stay closed and its reads and writes should fail. The console should also report whether stderr is a terminal, so error lines can choose how to show text from a server.

Today make_console wraps descriptors 0, 1 and 2 with fd_reader and fd_writer without checking that they are open. If one was closed when the process started, the next open in the process gets that number. A config file or the API socket would then be written to by console.out or console.err. The fix has to run before anything else opens a file, so I am adding claim_standard_descriptors and calling it first thing in main. For each closed descriptor it parks /dev/null on that number, using dup2 if open returns a different number. It also records the descriptor as closed at start.

Parking /dev/null alone would hide the problem: writes would succeed silently. So make_console uses closed_writer and closed_reader for those streams. Their calls set errno to EBADF and return the same io_error the closed descriptor would have given. The terminal tests also treat a descriptor closed at start as not a terminal.

I am also adding stderr_is_terminal, which main passes to the output code for escaping server text on error lines.

A test should close each of the three descriptors in turn. It should check that a later open does not get that number, and that the matching console stream fails with "Bad file descriptor".